The PDF structure read (pages, their media boxes, their annotations) is moving onto a qpdf-based reader, and two of its behaviours have no tests. The first is a page tree with inner nodes: pages must come out in document order, each page must take the media box inherited from its nearest node, and a kid that is not a dictionary must be skipped. The second is cancellation: when the caller has asked to stop, the read must end with a cancellation error. It must not quietly hand back a document without structure. Both should be pinned down by tests.

The structure types now live with the qpdf side. `DocumentStructure` and `PageStructure` move into the qpdf structure header, and `truncatedCoordinate` leaves the public header. The existing tests in this file cover object and cross-reference streams, and they check that those read the same as plain files. They do not cover a page tree deeper than one level. They also do not cover what happens when a stop is requested mid-read. Those are the two places where a walk over qpdf objects can go quietly wrong, so I want them covered before relying on the new reader.

For the tree, I build a small document by hand rather than through the test writer, because I need exact control of the Kids array. The root Pages node has a 612 by 792 media box. It holds page A, an inner Pages node with a 300 by 200 box, then a bare integer 5, then page D. The inner node holds page B, which inherits 300, and page C, which carries its own 100 by 50 box. Each page gets one Text annotation at rect 1 2 3 4, with its letter as contents. The expected annotation string is "Text@1,2:" plus the letter, and the expected widths in order are 612, 300, 100 and 612. Four pages must come out, not five. The stray integer is the edge case: it must be passed over without failing the read and without producing an empty page. A wrong order, or inheritance taken from the root instead of the nearest node, would show up as a mismatched name or width. I use SCOPED_TRACE with the page letter so a failure names the page.

Cancellation is subtler. qpdf recovers from damaged input internally. So if the stop check throws from inside a callback, qpdf may swallow it as damage and the read comes back with `available` false. Probably the reader has to poll for a stop without throwing through qpdf and rethrow afterwards. Whatever it does, the test fixes the outcome. It first checks that an ordinary two-page document reads two pages uncancelled, so that a throw cannot come from some other fault. It then requests a stop, installs the token with `StopTokenScope`, and expects `CancellationError`. That needs the platform cancellation header included.

Nothing else in this file has to change. Both tests pass only when the new reader handles these two cases correctly.